When a lookup turns up many servers that fail before they log in, each one writes its own lines to the log: stream corruption, decompression errors, allocation failures and disconnect notices. A burst of bad or unreachable servers can flood the log this way. These lines should follow the same per-connection rule as other connection lines. Found servers that have not logged in should cost one line, then a count. Servers that logged in, and servers from the user's own list, should still have every line logged at once. The wording and severity of each line must not change.

The transport currently writes its lines straight to wxLog. `logCorruption` calls `wxLogError`, and so do the decompression failure in `decompressBody` and `logOutOfMemory`. `reportSendFailure` and `reportReadFailure` call `wxLogMessage` from two near-identical switches over `errno`. None of these calls knows which connection it belongs to. The link state can carry a limiter for found servers that have not logged in, and the connection clears it on login. The transport's lines bypass that limiter, so ten corrupt servers give ten corruption lines.

The fix is to send every transport line through the link-aware logging helper in `link/link_log.h`, passing `link()`. `link()` already falls back to `unattached_` when no link is set, so a transport used before it is attached still has somewhere to log. `logCorruption` is a free function in the anonymous namespace, so it has to take the link as a parameter. All four call sites in `readMsg`, `readPlainBody` and `decompressBody` then pass `link()`. I also want a small `logLine` member on `Transport`, so that derived transport code can log the same way without reaching for `link()` itself. The connection code needs the same treatment: the connect error, the short hello, the protocol-version error and the ping timeout.

The helper takes a finished string, not a format, so each call needs `wxString::Format`. The two disconnect switches would then become two copies of the same text building. I'd rather fold them into one function that returns the text. It takes the connection id, a direction ("tx" or "rx"), the result, the error, what was being done, and the error number to print. The texts must stay exactly as they are: "remotely disconnected gracefully", "remotely disconnected abruptly", "socket closed" and "closed", each with the direction in parentheses. The default case keeps "sending msg" for send and "receiving msg %s" for receive, followed by "didnt complete due to error %d, %s". Severities also stay as they were: error for corruption, decompression and allocation, message for disconnects.

There are some edge cases. `errno` must still be read first, before anything else runs. In `reportReadFailure` the early return on `senderEnded` must stay ahead of everything but the read of `errno`. In the default case the printed number is `getLastError()` under SSL and `errno` otherwise, while `strerror` always uses `errno`. Computing `detail` up front means `getLastError()` now runs even for the graceful and reset cases. That is probably harmless, but I should check it has no side effect on the SSL error state. The `%u` formats of the frame sizes and the `%u` cast of the out-of-memory size stay as they are.

This only fixes the routing. Whether a line is held back is decided by the limiter on the link and cleared at login, which is the connection's job, not the transport's.

A test should build a manager with a short limiter and one server that logs in. It should then report ten found servers that each send a frame whose uncompressed size exceeds the maximum. Exactly one "Data stream corruption, compressedSize=0, uncompressedSize=52428801" line should appear, and still only one after a short wait. Closing the logged-in server should log its "Connection N …" line at once. A server from the manual list should also be heard immediately, and a later refresh should report the held-back count.